The About box and the "please wait" window come up wherever the window system puts them, often away from the main frame. They should come up centred over the main program window, wherever it stands. A wait window already on screen should stay where it is.

Today Aboutbox::form_load only sets the version label. Nothing positions the dialog, so it appears at whatever default place the window system picks, which can be far from where the user's frame sits. The same is true of the UserUpdate wait note. There is already place_beside_frame for small side windows, but these two notes belong over the program, not off to the right. So I'm adding a sibling helper, place_over_frame, next to it. It uses centre_over against the MDI frame and does nothing when there is no shell or MDIMain isn't loaded.

In the about box I call adjustSize before centring, since the version text changes the box's size and centring on a stale size would put it off-centre. For UserUpdate I centre only when the note isn't visible yet. That way a note the user dragged stays put across message changes, but it comes back over the frame once it has been hidden and shown again.

A test should move the frame to a few places and check three things. Both windows' frame geometry should lie inside the frame and be centred to within a pixel. A wait note moved while visible should keep its position when the message changes. After hiding and moving the frame, the note should be re-centred.